Files that are not media at all are sometimes reported as a media format just because of their extension. A plain text file named .txt or .nfo is taken for the tty demuxer, random bytes named .yuv are taken as raw video, .ul or .g722 as G.711/G.722 audio, and .dat as a matching demuxer. These files should be reported as "unknown format", or as "damaged" when the name claims a real media type. A genuine media file should keep its correct verdict whatever name it carries.

Right now DecodeMedia allocates one AVIOContext over the Source and calls av_probe_input_buffer2 with name.c_str() as the filename. Several demuxers give a score for a matching extension and ignore the bytes. So when the only match is a name-based one, probing still returns a format, and what follows treats text or noise as tty, rawvideo or G.711 data and says OK. The content is never checked on its own merits.

I don't want to keep a list of untrustworthy extensions or demuxers, because that list will never be complete. The simpler test is to probe the content once without a filename. If nothing recognises the bytes, the file is NotRecognised, and it ends through the existing ended lambda with AVERROR_INVALIDDATA. A real MP3 named .bin or an MP4 named .dat still probes by content and goes on as before. The named probe stays in place so the extension can still break ties between formats that both match the content.

The probe reads through the same Source, so it needs its own AVIOContext. I'll move the allocation, including the av_free when allocation fails, into a shared OpenSource helper that returns an IoPtr. After probing I reset source.Position to 0 so the main context starts at the beginning. That needs checking: ReadSource and SeekSource should depend on Position alone, and the main io must not have buffered anything yet, which holds because it is untouched until the named probe.

There's one subtlety in the check. av_probe_input_buffer2 can return a non-negative score with a null format, so I turn that case into INVALIDDATA myself. Negative scores pass through unchanged.

Tests should place text and noise under .txt, .nfo, .asc, .yuv, .ul, .g722 and .gsm and expect "unknown format". Noise as .dat or .avi and text as .mp3 should give "damaged". Real samples under .bin and .dat should give "OK". I'm not sure yet where "damaged" comes from for media-claiming names. It may depend on mapping elsewhere, so I need to check that.